Sorting a run in memory is slower than it needs to be. After the keys are ordered, the records are moved into place in a way that jumps around memory for every record. Then a separate pass reads every adjacent pair of sorted records again just to find which keys equal the one before. On large runs both steps are dominated by cache misses. I want the run sort to produce the same order and the same "equal to previous" marks and chunk flags as today, but faster. Some extra scratch memory reused across runs is acceptable.

Today sort_by_key radix-sorts PrefixIndex entries on the key prefix, 16 bits a pass. It then sorts each run of equal prefixes by the whole key, breaking ties by index so equal keys keep input order. Last, it follows the permutation cycle by cycle to move records into place without a second array. Then sort_memory_run walks the sorted records and calls compare_records on each adjacent pair to fill scratch.equal_before. That also feeds chunk_has_equal.

Both late steps are costly for the same reason. The cycle walk reads records[from] at scattered positions, one dependent miss after another, and the CPU cannot run ahead because the next address comes from the entry just read. The equality pass then fetches every record's key again, even across pairs whose prefixes already differ. The run sort has the records of each run in hand, so the equality answer is nearly free there.

I plan to have sort_by_key fill equal_before itself. It zeroes the array, and inside each run of more than one equal prefix it compares each neighbour with the one before after sorting. A pair with different prefixes is left at 0. That holds only if different prefixes imply different keys, which is probably true because the prefix comes from the key, but I need to check how the prefix is built. For the move I give up the in-place cycle walk and gather into a second array, scratch.sorted. The sources are known ahead of time from a[j].index, so I can prefetch AHEAD = 16 entries ahead, then swap the arrays. After the swap, sorted holds the old buffer as the spare for next time. I reserve sorted to records.capacity() first, so the swap never leaves records with less capacity than its caller had. The cost is a second record array kept in the scratch struct, which needs the new member.

In sort_memory_run the equal_before.assign call and the compare go away, and the loop reads the flag instead. The old k > 0 guard can go. equal_before[0] is always 0, so records[k - 1] is only read when k is at least 1. The flag must be ready before that loop, so sort_by_key has to run before it there, which I need to confirm. I also need to check that no other caller of sort_by_key relies on it leaving equal_before alone, or now gains the need to size it. An empty run gives empty arrays and skips both loops. A run of length one gets no marks.

Tests should pin the output order, with equal keys in input order. They should pin equal_before against a brute-force adjacent compare, including keys that share a prefix but differ later, and chunk_has_equal. They should also cover n of 0 and 1 and repeated runs on the same scratch, where the swapped buffers and capacities change from call to call.